The stream-loss test (LostStreamIsProbedThreeTimesThenSearchedAgain) depends on timing. It counts connection attempts before it knows the first probe has finished. It can also see an extra connection from the processor's scheduler, which may now kick a reconnect once the unit is gone. And it checks the "searching again" state right after the stream drops, though the probe result reaches the message thread later. The test should pin down, without races, that a lost stream gets exactly three probes and then a fresh search, while the device address is kept.

Today the test reads the change in tcpConnectAttempts as soon as streamConnected() turns true. Only afterwards does it wait for the unit to record the "connect" request, so the count can be read before things settle. It is safer to wait until the unit has seen the probe and only then check that exactly one attempt was made.

The loss phase has two problems. First, the scheduler's timer can start a reconnect kick once the unit is gone, and that would add to the three probe attempts being counted. I stop the processor's timer before stopping the unit, so only the probes open connections. I also set lastKickMs to 1. That way the final check that it equals 0 actually shows that the loss path clears it, instead of passing because it was already 0. Second, the probes run on the connection pool and report back to the message thread. So the test should pump until DEVICE_FINDER_SEARCHING becomes true, and only then check the three attempts, CONNECTION false, lastKickMs, and that DEVICE_IP stays "127.0.0.2". Waiting on the searching flag is better than a fixed pumpFor. It fits the test's habit of pumpUntil with withinMs, and it waits for exactly the event that ends the probing.

I keep the existing guard that knobBatchProcessor has no request in flight, so no other connection gets counted. I also keep the wait for the stream to drop within 3000 plus withinMs, and the check of the "Heartbeat timeout" reason after it. I am not changing any production behaviour here, so the code that schedules kicks and runs the probes probably still deserves a look to confirm these waits cover every path.